Every property setter in the display code repeats the same two steps: compare the new value with the stored one and return if they match, otherwise assign it. This boilerplate is spread across many classes, which invites slips such as a forgotten assignment or a missed move. The change-detection idiom should live in one shared place, and behaviour must stay exactly as it is.

Right now TSLDataDisplay::SetColor and SetHold each return early when the argument equals the stored member, then assign it and fire their notifications. SetColor calls ColorsChanged, and SetHold calls HoldChanged followed by Invalidate. The same hand-written pattern shows up in the fonts, labels, axes, ticks, title and toolbar setters. I want a single helper that assigns only when the value differs and returns whether it changed, so each setter turns into one guard line. A macro would also remove the repetition, but a small template function is typed, debuggable and can take rvalues. That matters for the string setters, which pass std::move(text) today.

The helper has to compare before it assigns, and it has to report false for equal values so that no notification fires on a no-op. It must also keep using operator==, which means a double NaN still compares unequal to itself and so counts as a change, the same as now. Any clamping done in setters such as SetHeight and SetPrecision stays ahead of the call. A test should check that setting an equal value triggers no callback, while a different value updates the member and fires the callback exactly once.